Two problems with the generated sound effects. First, they are normalised to a peak of 0.85, and the MP3 encoder's overshoot on square waves can clip them. Second, held, dense sounds come out much louder than short blips. Separately, the SE019 anticipation trill lasts only about 1.2 seconds, while the board waits 4.2 seconds before the stamp. Effects should peak lower and have a limit on overall loudness. The anticipation trill should fill the wait, rising and swelling up to the stamp.

Right now `Finish` does one thing: it calls `Normalise(p, 0.85f)`. Every effect gets scaled to the same peak no matter how much energy it carries, so a sustained buzz sounds far louder than a short click at the same peak. I will drop the peak to 0.75 to leave room for encoder overshoot. I will also call the new `LimitRms` with 0.316, which is about -10 dBFS. That function only scales a sound down, and only when its RMS is above the limit, so quiet blips are unchanged. Order matters here. Normalising first and then limiting means a limited sound ends up with a peak below 0.75 and never above it. Silence is already handled because `LimitRms` returns early for empty buffers, and zero RMS never goes above the limit.

`Anticipation` currently plays 16 notes, 0.07 s apart, in a 1.2 s buffer, and its pitch steps up every 4 notes. I will raise this to 58 notes, which spans 4.06 s, inside a 4.15 s buffer so the last note's release is not cut off. The pitch will step every 8 notes so it does not climb too far, and amplitude will ramp from 0.1 to 0.4. I will set the extra `AddNote` field to 0.4 and need to confirm what that field controls. A test should check the SE019 length against the 4.2 s wait, and check that no effect exceeds a peak of 0.75 or an RMS of 0.316.